Two problems with report files and the estimation trace. First, while a trace line is being written, the thread holds the report mutex without being recorded as its holder. If a warning or error is logged during that time, the thread waits for a mutex it already holds, and the run hangs instead of writing out what is held back. Second, when a report file's path is a symbolic link whose target does not exist, the file-check step leaves a stray empty target file behind. A report that writes nothing should leave no file and leave any link untouched.

Today the report code locks report_mutex through a ReportLock class in an anonymous namespace. That class sets the thread_local holds_report_mutex flag, which HeldByThisThread reports, so an early ending does not wait for a mutex that can never come free. Trace::Line takes the same mutex with a bare std::lock_guard, so the flag stays false there. A warning raised while a line is being built would then block on report_mutex. The fix is to move the class into the public part of Report as Report::Lock, with its constructor and destructor defined in this file, and use it in Line and in RunLocked and FlushCache. I prefer this to a second flag-setting guard in the trace code because the flag and the mutex then have only one owner. Trace's header also needs to include Report.h, and Line's constructor drops its explicit mutex initialiser.

CheckFile records whether the file existed using symlink_status. A dangling link therefore counts as existing. Opening it with std::ios::app creates the link's target, and because existed is true, the removal is skipped and that target is left behind. If I switch to status, the dangling link counts as absent, as its target is. But removing full_name afterwards would delete the link and leave the new target in place. So after closing, I resolve the path with canonical and remove the resolved path. The link stays as it was, and the file made through it goes away. If canonical fails, I remove nothing rather than guess.

Tests should check three things. A trace line under construction that triggers a warning completes instead of hanging, and HeldByThisThread is true inside the line. A dangling link to a report file survives CheckFile with kOpening, and its target is not left behind. An ordinary missing file is still removed, and an existing file keeps its contents.